The Radio window's public interface exposes internals that only tests reach into: a by-name button lookup and the maximise handler Agrandir2_Click. Narrow the interface so the window exposes only what real callers need, while keeping the deplace-area hover reset of the title-bar buttons working.

Radio has a public `button(name)` helper that just wraps `findChild<ImageButtonPair *>` with `Qt::FindDirectChildrenOnly`. `Agrandir2_Click()` is also public. Inside the class, the only use of `button` I see is the lambda that resets "Quitter", "Agrandir", "Reduire" and "Systray" to their normal image when the pointer leaves `m_deplace`. So I'll inline the `findChild` call there, with the same direct-children-only flag so the behaviour is unchanged, and delete the helper. `Agrandir2_Click` moves into the private section. Any outside callers of either one still need a look and have to be updated.

This is part of a wider move to stop tests poking at accessors. The Favoris and frmTV tests are being rewritten to find widgets by object name or to drive them through input, and Radio's tests should do the same. They should locate buttons with `findChild` by name, and they should check that hovering out of the move area shows all four buttons' normal images again.